Writing a large bead model as POV-Ray or VRML is slower than it needs to be. Each bead's centre coordinates are turned into E13.5 text again every time they appear: once for the bead's own sphere and once more for every connector that ends at that bead. A heavily connected model repeats the same conversion many times per bead. I want each bead centre converted only once per output file and reused wherever it appears, with output that is byte-for-byte the same as it is now.

Right now MODPOVPRE calls write_spheres and write_cylinders, and both pass raw floats to write_formatted. write_spheres sends model.bead_x/y/z[i], and write_cylinders sends the ax…bz values it takes from the two beads a and b. Each float then goes through E13.5 formatting in format_field. The same thing happens in MODVRML: write_bead and write_connector format frame.framed_x/y/z for a bead and again for the first bead of each connector. The cost grows with connectors times six coordinate fields for POV-Ray and three for VRML. Most of that work is repeated, because a bead's 13 columns never change.

My plan is to format each centre coordinate once, before any records are written, into a small holder. It takes the bead count and the three coordinate arrays, and its x(i), y(i) and z(i) hand back already-formatted columns. To let write_formatted accept those columns, Value needs a fourth kind, built from a FormattedField that wraps a string_view. format_field then copies those bytes directly into the output and skips the field's own conversion. I prefer this to a cache inside the formatter keyed by float value, because it keeps the record layer free of state and makes reuse explicit at the call site. The catch is that the holder must format with exactly the same rules as an E13.5 field, or the output will drift.

There are edge cases to handle. Beads are indexed from 1 up to bead_count, so the holder's indexing has to match. A formatted value must never land in an A field, and its length must equal the field's width; I'll assert both in format_field. In the cylinder writer, the omitted-connector check still uses the raw coordinates, so I'll keep it as it is and change only what gets poured into the record. For VRML, the holder is built from the framed coordinates rather than the model's, since that is what write_bead and write_connector print. Everything else stays on the normal path: radii, rotation axes, angles and lengths.

Tests should check that POV-Ray and VRML output is unchanged for models with negative, zero, tiny and large coordinates, and for beads shared by several connectors. They should also check that a formatted value passes through write_formatted exactly, column for column.